Backup files' creation, last-access and last-write times need to be readable as plain local date-time text for display and ordering. This must work even for a file another program holds open without sharing. Files whose times cannot be read should be reported without clobbering existing values.

Today the backup pruning in findBackupByAge asks a SystemCalls object for a file's creation time as a SYSTEMTIME and builds a yyyyMMddHHmmss key from it. There is no shared way to get all three file times as local text. I want one function in the date/time module that opens the file with FILE_READ_ATTRIBUTES only and full sharing. Such an open succeeds even when another program holds the file with no sharing. It then reads the times with GetFileTime and converts each to local "yyyy-MM-dd HH:mm:ss". On failure it returns false and leaves the caller's texts untouched. The pruning then reads the creation text back into a key, which lets the SystemCalls parameter go.

There are three edge cases. File systems that keep only the day of a last access give midnight, so last access at 00:00:00 becomes the date and a trailing blank. Creation and last write keep the full time. A time that cannot be converted comes back empty. Opening a folder should fail rather than yield times. The tests should cover known times, the midnight access, a file held open without sharing, a missing path and a folder, and the last two must leave the prefilled texts unchanged.